A fast replay of a recording can push radar report events to the window faster than the window shows them, so the queue grows without bound and the display falls behind. The replay needs a way to tell how many reports are still waiting to be shown, so it can hold back.

Right now PostRadarReport only posts a RadarReportEventType event through QCoreApplication::postEvent. The window's event() handles it by calling OnRadarReport, and DiscardQueuedReports drops pending ones with removePostedEvents. Nothing counts how many are in flight. The new replay runner has a backlog probe that compares a count against a limit of 200, so it needs that count. I add an atomic m_queuedReports. PostRadarReport increments it before posting, and event() decrements it when it handles one. Relaxed ordering is enough because this is a throttle hint, not synchronisation. DiscardQueuedReports stores zero after removing the events, so the count does not stay high once the queue is flushed.

There is a narrow race. A post can happen between the removal and the store, and a later decrement would then take the count below zero. I accept that imprecision for a threshold check, but it probably deserves a look. The header needs the member declared as std::atomic<int>. A test should check that posting N reports and processing them returns the count to zero, and that discarding resets it.